When the car profile gets a vehicle_config that names only the car, its battery capacity stays at 0. The plan is then refused with "vehicle_config.battery_capacity_kwh must be a finite number of at least 0.001 kWh, got 0", even when no charging is planned. Such a request should still get its route, with a warning. An unusable capacity should be refused only when charge stops actually have to be planned.

Right now request_problem checks the capacity before any routing. When there is no charge_info and the request carries a capacity, it rejects any value below kMinBatteryCapacityKwh or not finite. So a client that sends vehicle_config with just vehicle_name, and a capacity of 0, is refused outright. That happens even though a route answered alone never divides energy by the capacity. The check guards charge planning, so that is where it belongs. I'll drop the capacity check from request_problem, which also means it no longer needs setup. Then, in plan_trip, I'll refuse only after the route-alone return and just before the SoC forecast params are built. The refusal message names its source: the vehicle file's battery_capacity_kwh when charge_info exists, otherwise vehicle_config.battery_capacity_kwh.

The server test should show that a capacity of 0 with vehicle_name "e2e_car" succeeds. It should keep the same total distance and arrival SoC 70, and carry the warning about a non-positive capacity. The old refusal cases in the PlanTrip rejection table move into a new table. It covers 0, negative, inf, NaN, just below and exactly at 0.001, and a vehicle file capacity of 0 with chargers, and 0, NaN and a vehicle file capacity of 0 without chargers. Each case should be checked after the first route, with no forecast run when it is refused. The header comments need updating too.